tavrin-run mishandles two cases. A signal sent to tavrin-run reaches only the command's own process, so when the command is a shell, its children keep running after tavrin-run has exited; it should end the whole command the way timeout(1) does. Ctrl-C and Ctrl-Z at a terminal should also act on the command as one job. Second, when TMPDIR's path contains a space, tab or backslash, tavrin-run cannot tell that its mount is up, and the run fails. Both should work. The process and mount-table code that the tools copy from each other should also be shared.

Today run_command forks the command in tavrin-run's own process group. forward and forward_if_sent pass a signal on with kill(command_pid, signal), so only the direct child gets it. With sh -c "sleep 60 & …; wait", a SIGTERM to tavrin-run ends the shell and leaves the sleep behind. The mount is then torn down under a process that may still be using it. I want the command in a process group of its own and every forwarded signal sent to -command_pid. A test should start tavrin-run on such a shell line, send SIGTERM to tavrin-run, and expect exit status 128 + SIGTERM. It should then check that the background child is gone or only a zombie, and that no tavrin mount is left.

Giving the command its own group costs the terminal behaviour we had for free: a Ctrl-C from the terminal would no longer reach a group that is not in the foreground. So when one of fds 0–2 is a tty whose foreground group is ours, I hand the terminal to the child's group with tcsetpgrp, with SIGTTOU blocked, because a background caller is stopped otherwise. Both parent and child call setpgid and give_terminal, so neither depends on which one runs first after fork. When there is a terminal, the wait uses WUNTRACED. If the command stops, tavrin-run takes the terminal back, stops itself with SIGSTOP, and on resume gives the terminal back and sends SIGCONT to the group, so the shell sees a single job. Once the wait ends, the terminal goes back to our group. The child also sets PR_SET_PDEATHSIG to SIGKILL and checks getppid against the parent, because a command that outlives tavrin-run has lost its mount.

The mount problem is in is_mounted. It compares the fifth mountinfo field with the raw path, but the kernel escapes blanks, tabs, newlines and backslashes as octal. A TMPDIR like "sp ace" never matches, so wait_for_mount runs to its deadline, and tear_down's checks are wrong as well. mount_users already has an escaper and its own parser, and the test helper scans mountinfo a third way. Rather than patch one more copy, I move the parsing into a shared mountinfo module: is_mount_point, find_mount returning id and major/minor, and has_mounts_below. mount_users drops its escaped, its is_mount_point and the device string it kept. A test should run tavrin-run under TMPDIRs named "sp ace", "tab\there" and "back\\slash". It should expect exit 0 and an empty TMPDIR that can be removed afterwards.

The fork/exec code is duplicated in the same way: start_tavrin, fusermount, rules_pass_check, and run_process in the explore tool each wire up /dev/null and dup2 by hand. A processes module with spawn and run_to_end covers all of them, with options for cwd, env, out/err, a new session and the parent-death signal, plus program_beside, work_directory and, probably, wait_bounded, which tear_down still calls. The command itself stays on a hand-written fork, because it needs process-group and terminal steps between fork and exec that a general spawn should not carry.

Two details need care. rules_pass_check used to point both stdin and stdout at /dev/null. Now it only quiets stdout, so stderr still shows the mistakes the complaint refers to, and I need to check what the shared spawn does with stdin by default. start_tavrin relied on setsid plus SIGTERM on parent death, so new_session has to keep both.

Last, print_rule_summary parses trace lines itself and skips anything that is not an object with a string "event". A shared trace_events reader replaces that loop, and it must keep that filter, because the loop body then calls event["event"].get<std::string>() without checking.